The program's memory does not shrink after picture decoding. Large bitmaps are kept on the heap, and when they are freed their pages stay resident. Smaller blocks freed inside the heap also keep their pages, especially when they leave holes below live allocations. After a burst of decoding, such as scrolling the photo grid, the resident size stays near its peak long after the work is done.

I want memory given back by decoding to return to the system. Large bitmaps should be freed straight back. Heap pages left free should be released once no decode is in flight and decoding has come to rest.

Today the program, its benchmarks and its test sessions all call graphics::keepLargeBitmapsOnTheHeap() at startup. That keeps big bitmaps inside the heap, so freeing one only marks the space free and the pages stay resident. The same holds for any block below the size that gets a mapping of its own. The heap only returns memory from its top by itself, so holes left between live blocks are never handed back. Resident size then ratchets up with each decoding burst.

I will replace that setup with graphics::mapLargeBitmapsOnTheirOwn(). Large bitmaps then get their own mappings and leave the process as soon as they are freed. That leaves the blocks below the mapping size. Trimming the heap after every free, or after every decode, would cost time in the middle of a scroll and would probably fight with the next allocation. DecodeBudget already knows how many decodes are in flight. I will hang the release on the moment the last reservation ends, and do it after decoding has rested for a while rather than at once, so back-to-back decodes do not each pay for it. I expect the release itself to be something like malloc_trim, which can give back free pages in the middle of the heap and not only at its top. How and where it runs still needs settling.

Every entry point that called the old function has to switch to the new one: the program's main, the benchmark runner, and the session runner. The bitmap test that checks a transparent bitmap stays clear over reused memory should run under the new mode, because recycled pages now come from mappings as well as from the heap. The guarantee still has to hold for the 16, 1024 and 3072 sides it covers.

The new test should pin down the resting release without relying on top-of-heap trimming. While holding a decode reservation, it allocates 960 blocks of 64 KB, touches them all, and frees every other one, leaving holes. It then reads VmRSS, ends the reservation, and polls every 50 ms for up to 20 seconds. It expects the resident size to fall by more than half the freed amount. The 64 KB block size has to stay below whatever size gets its own mapping, otherwise the test would pass for the wrong reason. The remaining blocks are freed afterwards so the test leaves nothing behind.